When a load-life run ends without a result, the load-life window shows the saved failure. It does not run the same bearing and load case again. That is correct when the failure is one the same inputs would repeat, such as a refusal or loads that never balance. It is wrong when the user stopped the solver by answering "Do you want to keep trying?". In that case the window should calculate again, and only failures the inputs would repeat should be kept and said again.

Today the recorded run in ResultBasis keeps whether it ran, whether it succeeded, the failure text, and the inputs it was made of. Form19::Recalculate treats every WhyNotCurrent result of NotSucceeded as a failure to repeat back to the user. Nothing in the record tells a refusal or an imbalance apart from a user stop. So once someone stops a slow run, reopening the window or recalculating only repeats the stop message and never runs the solver again.

I'll add a stopped flag to ResultBasis, defaulting to false, and a helper FailureKept. The helper is true only when the run is NotSucceeded and was not stopped. A separate Currency value is another option, but it would ripple into every WhyNotCurrent caller. Stopping is a property of the run itself, so the flag belongs in the record. The solver side has to set the flag when it records a run, from status.stoppedByUser. Form19 then checks FailureKept instead of comparing directly. The NotCurrentText comment should also say that a failed run is named with the words it kept. Tests should pin down three cases. A stopped run with unchanged inputs runs again. An abandoned or failed run with the same inputs shows its kept reason. Changed inputs still count as not current.